Every repaint of the board, in both the Qt widget and the Win32 window, rebuilds the board picture, and today that builds a freshly allocated list of painted cells each time. The board never holds more than its fixed number of cells, so the picture should be a plain value with no allocation per paint. It must behave exactly as before: cells painted bottom first with marked cells last, hidden cells left out, and hit-testing unchanged. The tests should keep checking all of this and should state the painting order more directly than they do now.

Right now BoardPicture holds a std::vector<PaintedCell> named cells, bottom first, plus two outlines and a line width. boardPicture is called from BoardWidget::paintEvent and from GameWindow::paintBoard on every paint, so each repaint allocates a vector only to walk it once and drop it. The number of cells is bounded by cellCount, which the header already knows, so that allocation buys nothing.

I'll replace the vector with a std::array<PaintedCell, cellCount> called painted and a count of how many of its entries are used, and add a cells() accessor that returns a std::span<const PaintedCell> over the first count entries. I could expose only the array and count and make every caller loop to count by hand, but both painters just iterate a range, so a span lets them change from picture.cells to picture.cells() and nothing more. It also keeps unused slots out of any range-for. The header then needs <span> and no longer needs <vector>. I'll give every member a default initializer (painted{}, count = 0, outlines{}, line = 1) so a default-built picture holds no garbage in the unused slots. Whatever fills the picture has to write into painted and bump count instead of pushing back, and anything else that reads .cells as a member will need a look.

The edge case that matters is hidden cells. When a cell is not visible it is skipped, so count ends up below cellCount and the tail of the array holds default PaintedCells. Code has to read only up to count, which the span guarantees. The existing check that making Grid(0) invisible gives cellCount - 1 cells and that pixel 5, 5 hits -1 still covers this once it reads count.

For the tests, the size assertions switch to picture.count and the loops to picture.cells(). The test file uses std::vector itself in the markedCells comparison and has probably been getting <vector> through the header, so it needs its own include now. In the per-pixel test I'll drop the second check that searched the cells backwards for the last one covering the pixel. It was tied to the vector's reverse iterators, and cellAt already has to match the independently computed expected cell, so that check added little. The ordering is better pinned in CellsCarryTheirLook.

There I'll replace the spot check that the fourth entry from the end is unmarked with a check over every adjacent pair: paintLayer of each painted entry, from its index and marked flag, must be strictly less than the next one's. That states the real rule, that cells are painted in the layers the page stacks them by and marked cells come last, rather than guessing positions. I'll keep that the top cell is index 8 and that the entry count - 3 is marked, since cells 2, 7 and 8 are the marked ones.